The value table window's constructor has grown into one long block. Setting up the table, wiring Ctrl+C, Enter in "Krok" and the play button, creating the screen-reader announcer, setting the play button's state and placing the focus are all interleaved. It is hard to see at a glance what the window connects to what. The member names also carry an "m_" prefix, and "m_playing" does not say what is playing. I want the window's setup and its command wiring kept apart and the members given plain, descriptive names. Behaviour must stay exactly as it is.

Today the constructor of ValueTableWindow does everything in one run. It sets up the UI and creates the ValueTableModel into m_model. It fixes the vertical header's alignment and row height and attaches ColumnWidthsOnSight. Then it builds the "&Kopírovat" action on the table, connects returnPressed of stepField to applyStep and clicked of playButton to playOrStop, calls updatePlayButton, creates m_announcement, and finally gives the table the focus. The wiring of commands sits in the middle, with state updates on either side, so reading it means sorting out which lines set up the view and which hook up user commands.

I want to pull the command wiring into its own private member, declared in the header with a one-line comment naming the three commands it connects. The constructor then reads as a short sequence: build the model and the table's look, create the announcer, connect the commands, set the play button's state, and focus the table. The main window is getting the same treatment, with its buttons and menu items wired in one place right after setupUi, so the two windows end up shaped alike. I prefer a plain member function to moving the connections into the .ui file: pointer-to-member connects are checked when compiled, and the copy action is created in code anyway.

Splitting the constructor changes the order a little. The Announcement is now created before the commands are connected, not after updatePlayButton. I think that is the better order. copy and applyStep both call announce on it, so the object should exist before anything that could reach it is hooked up. In practice no command can fire during construction, so nothing visible changes. updatePlayButton still runs after the model exists, which it needs for columnCount, and the focus still goes to the table last. The destructor stays defaulted and just moves up next to the constructor.

For the renames, m_model becomes model and m_announcement becomes announcement. m_playing becomes graphsPlaying and not simply playing. setPlaying takes a parameter named playing, and setPlayingGraph has a local QString named playing, so a member of that name would be shadowed in both places and easy to misread. graphsPlaying also says what is being played. Every use has to follow: pictureChanged, setPlaying, setPlayingGraph, copy, keyPressEvent, applyStep, playOrStop and updatePlayButton. The header's declarations change with them, and the comment on the announcer stays. The copy lambda's ternary gets shorter with the new names, so I let it reflow onto fewer lines. Nothing else in it changes: with no selection it still counts rowCount times columnCount values in a qint64.

One thing I still need to check is whether any other code reaches into these members by their old names. They are private, so probably nothing does outside the class, but a friend or a test could. The model pointer is parented to the window and the announcer too, so ownership is unchanged.

A test should pin down that the refactor is behaviour-neutral. After construction, pressing Ctrl+C on the table should put the values on the clipboard and announce the count. Enter in the step field should apply the step and announce the rows. The play button should be enabled only when the picture has graphs or while playing, and should switch between "&Přehrát" and "&Zastavit". The table should hold the focus. Escape should still emit stopRequested while playing and close the window otherwise.